An untimed wait for a key on the terminal is handled differently from a timed one, and the untimed path is fragile. It reads on a second, blocking descriptor and keeps what arrives in a buffer. To end that read, the resize and continue handlers switch the terminal into modes that return at once. The program must then restore raw mode, and a zero-byte read is ambiguous. Every wait should behave the same way: a handled signal ends it, the handlers leave the terminal modes alone, and end of file stays end of file.

Today `WaitForInput` without a limit goes to `ReadWaiting`, which blocks in `read` on `waitFd_`, a second descriptor opened without `O_NONBLOCK`. What it reads is parked in `arrived_` for the next `Read`. To wake that read, `TellResizedOrResumed` calls `tcsetattr` with `rawNoWait` (VMIN 0) from inside the signal handler. Because of that, `RepaintAfterResizeOrResume` has to call `SetRawMode` afterwards, and `Read` has to treat a zero-byte result as "not the end" whenever `ResizedOrResumed()` is set. That is three places coupled to a trick that changes terminal modes from a handler.

With limited waits already going through `pselect`, I would make every wait a `pselect` on the one nonblocking `fd_`, with no limit when none is given. A handled signal ends it with EINTR, so the handlers only need to set `resizedOrResumed`. `waitFd_`, the `arrived_` buffer, `SetRawMode`, `rawNoWait` in `RestoreTarget`, and the VMIN-0 branch in `Read` all go. `Read` then goes back to the plain rule: zero bytes or a real error means the input is gone, while EINTR and would-block do not. I also need to drop the extra `open` in `OpenDescriptors` and the second descriptor in `Release`.

The edge case I still need to check is a signal that lands between the `ResizedOrResumed` check and the start of the wait. That is probably covered if `pselect` gets a mask that keeps those signals blocked until it is inside the call, but I need to confirm it. Tests should pin down four things: a SIGWINCH during an untimed wait returns `kInterrupted`, the next keys still arrive in order, end of file on the terminal marks the input as gone, and the terminal stays in raw mode across a resize.